When a calculated line overflows the currency range, it is flagged and holds zero. Totals and formulas built on that line are not flagged: they show a misleading figure, such as 5 or -3. Any line that reads an overflowed line should be flagged as overflowed too.

Today AddSeries runs its sum through GuardedStepUnlessFlagged. That only catches the target itself leaving the range or already being flagged. An addend that overflowed earlier sits in the record as zero with its name in overflow_fields. The sum quietly adds that zero and posts a number that looks real. I want AddSeries to look up the record's overflow_fields once. It then checks each addend with IsListedIn before the guarded step. On the first listed addend it calls dm.FlagOverflow on the target and returns without summing. Addends are always on the target's own record, so that list is the right one. A record with no overflow_fields gives a null list. IsListedIn probably treats that as nothing flagged, but I should confirm.

Non-series steps (formulas, copies, multiplications) may read from another page. They need that page's list, so that check belongs in runStep with a cached per-source list, and series steps skip it there. Flagging cascades: i_r8 flags i_r13, which flags i_r15. Tests should pin that chain and the order of the list. They should also check that clearing the overflow un-flags the dependents again.